The on-call test for alarm-server output only checks that the "at" timestamp ends in some ±HH:MM offset, so "-00:00" or a wrong offset would still pass. It should pin the exact local offset for that moment, written "+00:00" for UTC, never "-00:00" or "Z".

The test now parses the "at" field from the JSON, checks that QDateTime::fromString with Qt::ISODate accepts it, and then matches it against a regular expression that allows any sign and any two-digit hours and minutes after "2024-01-31T09:30:00". That catches a missing offset, but it would pass with "-00:00" under UTC and with an offset from the wrong moment, say one across a DST change. The comment calls the value local time with its offset, so I want the test to say exactly which offset.

I will compute the expected offset from QDateTime(QDate(2024, 1, 31), QTime(9, 30)).offsetFromUtc(). That is the offset of this moment in the local zone the test runs in, so the test holds on any machine. I build the expected string with "+" when the offset is zero or positive and "-" when negative, then zero-padded hours and minutes from std::abs(offset), and compare with EXPECT_EQ. A zero offset then has to come out as "+00:00", and zones with half-hour offsets are covered too. std::abs probably needs <cstdlib> included. I keep the parse check.